A water-fall series loses its last row of curtains whenever it is drawn through the depth-sorted cell walk, for example with cells hidden. On a 4 × 3 grid it should show nine segments and shows fewer. A water-fall made of one single row shows nothing at all. Each segment should be drawn whenever both of its own points exist, whatever the view rotation. Small or irregular data, such as one point, one column, duplicates or heights and depths that are no number, must draw without error. The water-fall's sub-gallery entries need pinning down too.

The depth-sorted walk in `DrawCellsSorted` keeps a cell only if `ExistFourGridIndex` finds all four corners. `DrawValue` likewise accepts a cell only when both X+CellStepX and Z+CellStepZ stay inside the grid. That is correct for a surface cell, which spans two rows. A water-fall segment does not: it joins two neighbouring points in the same row and hangs a curtain down from them. Under the four-corner rule, the last row in the step direction never has a "next row", so every segment in it is dropped. A grid with only one row loses every segment.

The fix is to let the existence test depend on the mode. In water-fall mode a segment needs only its point and the point one column over, at CellStepX, both inside the grid and both with a valid `GridIndex`. In `DrawValue` the second row bound becomes the cell's own row when `FWaterFall` is set. I am not loosening `ExistFourGridIndex` itself, because surface cells still depend on it. The depth-finiteness check in the sorted walk stays as it is: a cell whose depth is no number is still skipped, so the order cannot break.

While I am in `DrawAllValues`, I want the cached positions reset on every exit. Today `FPosCached = false` is written separately on the fast path, in the catch block and at the normal end. A small scope guard that clears it on destruction covers all three paths and any future early return. The odd-grid cases I am about to test go through these exits, so this matters for them.

In the test file, the recorder's `Piece` type and `Pieces` vector become `Section` and `Sections`, along with the test names and comments. The lambda in `DrawSides` gets the same rename, so both sides use one word. The counts stay as they are: ten sections on a full 4 × 3 grid, and eight when an edge point or a height that is no number is missing.

The new tests should pin down the following. First, a 4 × 3 water-fall with cells hidden draws nine cells and nine planes at rotations 0, 180 and 345, so every row is covered whichever way the depth order runs. Second, a table of odd grids is drawn as both a surface and a water-fall, with solid sides and visible side lines, at rotations 345 and 200, and must not throw. For the water-fall the plane count must match the segments a reader would expect:
- one point gives none;
- one row of three gives two;
- one column gives none;
- an all-equal 2 × 2 grid gives two;
- the duplicated-position case gives two;
- two rows with a missing height in each give one;
- a missing depth leaves one segment.

Each case removes and deletes its series, so later cases start clean.

Third, I want the sub-gallery listed as "Normal", "Color Range", "Wireframe", "Dot Frame", "Sides", "No Border" and "No Lines". Entries 2 to 6 should each be applied to a fresh water-fall, and the test checks wire frame, dot frame, `ShouldDrawSides`, pen visibility and water-line visibility. That fixes the mapping, so a reordering cannot quietly swap the meaning of an entry. I need `<array>` for the point table.